Two HUD test files each define their own `HudApp` test application, and the two are nearly identical. Both load "Data/Scenes/hud.txt" alone, run the scene manager, and draw it on black every frame. The only difference is that one first hides an element flagged "hidden". This duplication should go: both suites should share a single definition, and any per-test tweak should run just before drawing.

Today each test file has a `HudApp` that derives from `TestApp`. Each calls `SetUpSceneAlone`, loads the hud scene and starts it in `InitGame`, and forwards `Update` to `gSceneManager`. In `Render` each begins a scene, clears to opaque black with the z-buffer, renders, ends the scene and presents. The widescreen version does only that. The other version first finds the "HUD" node and sets the "hidden" element's `visible` to false. Keeping two copies means any change to the render sequence has to be made twice, and they can drift apart.

I'll move the shared app into the HUD fixtures header. `Render` there calls a protected virtual `BeforeDraw` hook that does nothing by default. The widescreen tests use the shared app directly. The flag test subclasses it and overrides only `BeforeDraw` to hide its element, so that hiding still happens before the clear and draw. I choose a hook rather than making `Render` itself overridable, because a full override would copy the device sequence again. The header needs the scene manager, test app and video system includes. Existing tests should pass unchanged, which would show that behaviour is the same.